When the browser window can't really open, the launcher gets stuck. This happens when there is no graphical display or when Chromium refuses to run as root. The launcher waits on a browser that quit at once and never falls back to the default browser. The player is left with nothing. A failed start should be noticed, the next option tried, and a terminal user told where to play.

Right now openWindow launches the first existing browser and calls os::wait on it, then returns true however the process ended. A browser that exits with an error straight away counts as success, so the fallback to the default browser never runs. On the Windows side I need the same primitives the POSIX side is getting. The first is waitAtMost, which returns the exit code only if the process ended within the window. I build it on WaitForSingleObject and GetExitCodeProcess, closing the handle only when the process has ended, since otherwise the caller still waits or releases it. A failed wait returns nothing, so it is handled like a browser that is still running, and if GetExitCodeProcess fails I report 1.

Windows always has a desktop, so canShowWindows is simply true. Windows has no root-sandbox refusal, so extraBrowserArguments is empty. A GUI-subsystem launcher has no terminal, so tellUser does nothing. A test should pin down that a process exiting non-zero within the grace period returns its status. It should also check that a process still running returns nullopt and that wait can still be called on it afterwards.